The match screen's zoom bar geometry is hard-coded in two places, once where it is drawn and once where touches on it are tested. Other code now needs to know where the bar sits: damage numbers over a flomp at the left edge must stay clear of it. The bar's position and size should be defined once, so drawing, hit-testing and these checks stay consistent.

Right now RenderZoomBar builds the bar quad from literals: centre at H/16 across and H/2 down, half extents H/32 by H/4, where H is the screen height. The indicator uses the same H/16 centre and an H/32 square half size. HandleZoomBar repeats the same four fractions to test touches. Anything else that wants to avoid the bar, such as the player-info numbers or a test checking they leave the bar untouched, would need a third copy. I'll define the centre and half extents once in a shared header, as fractions of screen height, and use them in both functions. In the renderer, the centre x and half width go into locals because the bar and the indicator both use them. The indicator stays square with the bar's half width.

The values are the same as before, so the bar and the indicator should draw the same and any existing zoom-bar frame hash should not move. ZoomIndicatorY still takes H and probably holds its own copy of the vertical range, which needs a look. A scene test can place a flomp at the bar's left edge, draw its numbers, and assert that no pixel left of the bar's right edge changes.